In the archive browser, a run can be reopened as a trend window with the Trend button, and that path is covered by a test. Users also expect to double-click a run's row to open its trend, and nothing pins that gesture down. Double-clicking the row's number should open the same separate, visible archived trend window as the button, without raising any message, including for a run of forty readings with gaps. Both ways in should be checked so neither quietly breaks.

The reopenedFromArchive test today is data-driven on a single readings count. It shows that many readings, opens the archive through mnuArchiveBrowse, waits for one row in the model, selects row 0, clicks the archiveTrend button, then expects a TrendPanel named archivedTrendWindow that is a visible window, with no messages recorded. I want a second column that chooses between the button and a double-click on the row, and a case for forty readings with gaps done both ways.

That second forty-reading row exposes a problem: the archive file is named from the readings count, so two rows would share one database and the second would find a run left by the first, breaking the one-row expectation. Naming the file from the data tag, with spaces made dashes, keeps each row's archive apart. The row names change as well, so their tags stay distinct and still read well.

For the double-click I aim at the centre of column 0's visual rect, the row's number, because a double-click on an editable cell would probably start an editor instead of opening the trend. I send a press to the table's viewport before mouseDClick, since the item view probably checks that the double-click lands on the index it last saw pressed, and a bare double-click event may not be enough. Real mouse events into the viewport need the dialog on screen with its geometry laid out, so I wait for the archive window to be exposed before using the table rather than only checking that it exists. The assertions after the click stay as they are for both ways in: a visible archived trend window and no messages.